The image writers' delete works only on whatever record is current, so any caller that wants to delete a given record must first move the session's current index itself. Deleting should take the record to delete directly, still leaving it current afterward. The test fakes need to follow.

Today ImageWriters exposes DeleteCurrent, which deletes the record at s.CurrentEntryIndex. Callers therefore set the current index first and then call it. The fake in this test file mirrors that: it reads CurrentEntryIndex, records it in Deletes, and sets kDeletedFlag on that entry. The writer interface is becoming Delete(Session&, int index), which deletes the record it is given and makes it current. AllocateGranule is also taking an explicit index rather than reading CurrentEntryIndex, so the same move away from the implicit index is happening on the write side.

I update the fake to match. It takes the index, pushes it onto Deletes, and returns false when s.entry(index) is null. Otherwise it sets the flag and then stores the index in CurrentEntryIndex, so tests that check the current record after a delete keep passing. I am not setting the current index when the entry is missing. That matches the contract that nothing is deleted and the call reports false. The header comment on FakeWriters needs rewording too. Tests should check that Deletes records the index passed in, and that the current index follows it.